When a client switches to raw mode, frames from the bus can reach it before the "< ok >" acknowledgement. Clients wait for that "< ok >" before reading frames, so they can misparse or stall. The acknowledgement must always come first, before any frame.

Today the rawmode handler subscribes the handle to all 2048 identifiers, sets `raw_` to true, and only then queues "< ok >" through `reply_after(core, ...)`. As soon as `raw_` flips, whatever delivers frames can start writing to the socket. The queued reply goes out later. That is probably the race: frames can land ahead of the acknowledgement. Just moving the `raw_` store after `reply_after` would not help, because the reply is still deferred rather than written at that point.

So I first flush whatever `core` has pending, to keep earlier replies in order. If raw mode is already on, a plain `reply` is enough. Otherwise I subscribe the identifiers, then take `wmx`, write "< ok >" directly with `send_text`, and set `raw_` while still holding the lock. Frame writers probably serialize on `wmx` too, which still needs a look. If they do, no frame can slip in ahead of the reply. If the send fails I set `closing_` and return `!closing_`. A test should issue rawmode while traffic is running and check that the first line back is "< ok >".